When a failed pass is logged from inside a running generator or coroutine while an outer frame is handling another exception, that outer exception is left behind in the generator's own handled-exception state afterwards. Logging should leave every frame's handled exception exactly as it was.

Today log_failed_pass takes the raised exception and reads the current handled exception with PyErr_GetHandledException. It marks the error as handled with PyErr_SetHandledException, then restores the saved value on both the normal and the ErrorSet path. The trouble is that PyErr_GetHandledException returns the topmost handled exception, which may come from a frame further out than the running generator, while the restore writes into the running frame's own exc_info slot. So the outer exception gets copied into the generator. I'll instead push onto and pop from the thread state's exc_info slot directly, saving the slot's own reference (possibly null) and handing it back unchanged.

An RAII guard suits this better than the duplicated restore: it covers every exit path, and probably other call sites can use it too. Its destructor must do nothing when has_thread_state() is false, because an exiting interpreter can unwind a thread that no longer holds the lock. A test should log a failure from inside a generator run under an outer except block, then check that the generator's handled exception is empty afterwards and the outer one is intact.